The style table test for junction and title-bracket characters reads `border_styles[style][6 + i]` and compares it with expected bytes. That ties the test to how the table is laid out inside the library, not to what a user sees. The test should check what a columned window with a title actually draws: the separator's junctions on the top and bottom borders, and the brackets around a left-justified title, for every border style from 0 to 5. Then the table can be reorganised freely, and the test still catches a wrong character on screen.

Today `JunctionAndLabelCharacters` walks a 6×4 array of expected bytes against `border_styles[style][6 + i]`. The offset 6 is an internal detail. If the table is reordered or changes size, the test breaks even when every window still draws correctly. A wrong character reaching the screen by another route would pass unnoticed. The neighbouring `Styles` suite already states its cases per style, so these checks should also become per-style cases, but observed through drawing.

The plan is a parameterised suite built on the existing `WindowTableTest` fixture. Each `JunctionCase` carries the style, the top and bottom junction characters, and the characters before and after the title. For each case I open a window at outer (2, 3), 4 × 9, with columns of 3, and call `win_title(window, "T", JUST_LEFT)`. The geometry needs to be exact. The left border sits at screen column 3, so the separator after three inner columns lands at screen column 7. The top border is row 2 and the bottom border is row 5. A left-justified "T" puts its opening bracket at column 4, the letter at 5 and the closing bracket at 6, which keeps the title clear of the separator at column 7. I check each cell as the character paired with `FRAME_ATTR`, so the test also confirms that title and junctions are drawn in the frame attribute. Checking the letter 'T' as well anchors where the brackets must be.

The expected bytes stay the same as the old table. Style 4 is blanks, and style 5 is zeros; a zero is still a character written to the cell, so it is compared directly. I give each case a `PrintTo` that prints only the style, so failures read clearly. I close the window at the end of each case so that restoring state stays part of every case.

Other test files are moving the same way: assertions on exact internal counts or layout are giving way to observable behaviour. One example is the window failure test, which now requires opens and moves to have points to refuse and writing text and closing to have none. Nothing else here depends on the removed test, so no other code needs to change.